Today an idle or kept connection can be picked to make room while a request has already begun arriving on it. That request could end up half handled or run and then cut off. Each request should either be answered fully or refused and never run.

Right now the slot table treats a connection as idle until its request head is read, however slowly that head arrives. A newcomer can therefore take the place of a connection that already has request bytes on the wire. The eviction is carried out later on that connection's strand. Between the other thread taking the place and the strand acting on it, the connection may read its head and go on to run the request. The slot table's mutex is the one place that knows whether the place is still held. So I want a `begin_request` that, under that lock, checks `counted_` and, if the place is still held, unlists the slot and marks it busy. If the place is gone, it returns false, and the listener answers 503 with retry-after without running the request.

Trying to detect the eviction on the strand alone would still race. Busy slots are never picked, so a request that began keeps its place until it is answered. The header comment must say that idle means no byte of a request has come yet. The test should pin this down: a kept slot that begins a request blocks a newcomer, and once it is set back to kept and evicted, `begin_request` returns false.